The loan spread tests, and the code they exercise, reach straight into the fields of the workspace's choice groups and text grids. They read and write selection, visibility, index, colours, widths and hints directly. Anyone can change a grid or choice without keeping its row and column data consistent, and without its views being told. Choices and grids should guard their own state, so that changes go through the objects themselves. The tests should check the same behaviour through that narrower interface: centre marking, red cell marks, cleaning, group visibility and resets.

Today a Choice and a TextGrid are open records. The loan spread calculator sets `grid.selectedCol`, `grid.selectedRow`, `colColours.at(...)` and `rowColours.at(...)` by hand in `markCentre`. It writes `choice.index = item` and `choice.visible = true/false`. The workspace factories build them field by field, including the drop-down rule that the index is the position of the text among the items, or -1. To get views refreshed, the calculator keeps a small RAII helper, `GridChange`, whose destructor calls `changed()` on the grid, so the views are told even when a calculation error cuts the update short. The tests follow the same style. They read `grid().hint`, `colWidths`, `textColours` and `ws.choice(...).visible` or `.index` directly, and they seed a red mark with `grid().textColours[{2, 2}] = ...`.

The root problem is that nothing owns these invariants. Every row and column must have a colour entry, widths must match the column count, and a drop-down's index must agree with its text. Every writer also has to remember to notify views. The `GridChange` guard exists only because the grid cannot do that itself. Each new caller would need the same care.

I could keep the public fields and add more helpers like `GridChange` in each calculator. That still leaves every field writable from anywhere. Instead I give Choice and TextGrid constructors and private state. Reads go through accessors such as `visible()`, `index()`, `items()`, `selectedCol()`, `colColour()`, `textColours()`, `colWidths()` and `hint()`. Writes go through operations like `select`, `setVisible`, `setCell`, `setRowColour`, `setColWidths` and `setTextColour`. The drop-down index rule moves into `Choice::dropDown`, so the factory stops repeating it. The calculator's helper class goes away. I probably need to confirm that the grid's mutators, or some other path, still give views their notification, including on the error path that `GridChange` covered.

Some edge cases need care. The old test used `colColours.at(4)`, which throws when out of range. The accessors should keep that checked behaviour, so a wrong index fails loudly rather than reading garbage. The start-up tests can then assert that `rowColour` and `colColour` at the last row and column do not throw. `textColours()` still has to expose something with `empty()` and `size()`, because the tests count marks. `setTextColour(2, 2, ...)` must behave as the old map insert did. A drop-down whose text matches no item should still report index -1.

Beyond this test file, I have to update the calculator (`markCentre`, `rgCalculateClick`, `selectCalculate`, `setUpMode`, the constructor reading `items()` and `index()`), the workspace factories, and the workspace start-up tests. Any other calculators or views that touch these fields also need a look.

The tests in this file should pin down the same behaviour as before through the new surface. The centre cross sits at column 4, row 6, with yellow on that column and row. `CleanGrid` resets to 12 rows with widths 69 followed by seven 73s, and clears a prior red mark. Clicking a data cell leaves exactly one red mark, and clicks on the axis labels add none. A refill keeps the mark, while choosing a new mode clears it. The left and right groups become visible and the third is hidden. A reset returns `rgCalculate` to index 0 with `rgInterest` shown and `rgPayments` hidden.